When an application lowers SQL_ATTR_MAX_ROWS partway through a forward-only result, later fetches still return rows past the new limit. Rows the driver has already read ahead are handed out, and the back end keeps going to the limit the result was opened with. The lower limit should take effect from the next fetch, without taking back rows already delivered. Raising or removing the limit should not let the open result go past its original limit. The new value should still apply to the next result, in both builds and on each fetch path.

Today the SQL_MAX_ROWS case in StmtSetOption sends the option to the back end. On success it stores the value in st_maxRows. On ERR_OPTION_CHANGED it reads back the clamped value. Nothing is done to the block of rows already fetched ahead. On the back end, setCursorOption only rewrites cur->maxRows. An executed cursor seems to keep fetching under whatever limit it started with. So a limit lowered from 8 to 2 after the first row still lets rows through: first the remainder of the driver's block, then whatever the back end produces up to its old limit.

The rule I want is that an open result runs under the smaller of its opening limit and any later one, with 0 meaning no limit. The back end has to agree, so its stream stops there. In setCursorOption I take the limit in force before the call from InfRowLimit. If CF_EXECUTED is set, I record openMaxRows as the new value only when the old one was 0, or the new one is non-zero and smaller. The stored maxRows still becomes the new value, so the next execute picks it up. I also fold the clamp to the connection maximum into the same path, so the executed-cursor rule runs either way, and negatives become 0.

The back end alone is not enough, because the driver may hold rows the back end already sent. A small helper called after a successful set in StmtSetOption trims st_block.rowCount to st_blockRow plus the rows left under st_maxRows, which is the limit minus st_rowNumber, floored at 0. It only applies for a non-zero limit, a forward-only cursor, and state STMT_STATE_PREPARED. I still need to confirm that this state name covers a statement with an open result, and that st_rowNumber counts the rows already passed to the application. I considered checking st_maxRows on every fetch instead. I rejected it: st_maxRows holds the newest value, so a raised limit would let the result past 8. Trimming only ever shrinks the block, so a raise or a lift has nothing to undo there, and the back end's minimum covers the rest.

There are a few edge cases. If the limit falls below rows already delivered, left is 0, the block ends at the current position, and the next fetch returns SQL_NO_DATA. With a rowset of 3, lowering to 2 leaves 3 fetched. An exhausted block is untouched. Both the plain success path and the read-back path must trim, so the return code is computed first and the trim applied if it succeeded.

The test fills 16 rows, sets the limit to 8, opens forward-only with a rowset of 1 or 3, fetches once, then changes the limit. It then fetches until it stops. For a rowset of 1, new limits of 6, 2, 1, 12 and 0 should give totals of 6, 2, 1, 8 and 8. For a rowset of 3, new limits of 6, 2 and 12 should give 6, 3 and 8. The ids must follow on without a gap, and the loop must end with SQL_NO_DATA rather than an error.

Finally, after a limit of 6 with a rowset of 1, a fresh result fetched with plain SQLFetch should return exactly 6 rows, showing the lowered value carries to the next execute. The header comment of the test file gets a line saying that it now covers the row limit as well.